Screen readers do not get on well with the package table. Cells that show a shorthand, such as the time and cost columns, are read as the raw symbols rather than in words. A package without research gives nothing to hear in its research cell. The research mark on a package that has research is exposed as the cell's description, not its name, so it is probably announced a second time or in the wrong place. Every cell should have a spoken name in plain words, such as "5 days", "No associated research" or "$1 234 567", and nothing should be said twice.

Today the model gives an accessible text to the research cell of a package that has research, with the words "Has associated research". The accessible grid reports those same words as that cell's Description. So the research mark reaches the screen reader as a description. The other cells fall back to whatever they display, which is probably a compact form like a short day count or an unspaced price. The research cell of a package with no research shows only an empty mark, so a listener hears nothing there and cannot tell "no" from "not read yet".

I want Qt::AccessibleTextRole to carry the spoken form for every cell whose display is a shorthand or a mark. Time becomes "5 days" or "2.5 days", so fractional values keep their decimal. Research becomes "Has associated research" or "No associated research". Cost becomes a grouped amount such as "$1 234 567". The remove button keeps "Remove 14 pin DIP". Qt::AccessibleDescriptionRole should stay empty for these cells, so the description does not repeat the name. I prefer putting the words in the text role rather than adding descriptions. Descriptions are read after the name, often as extra detail, so a cell that has both says everything twice. The model is also the one place the grid and any other view read from. I still need to check how the accessible cell interface maps the text role onto QAccessible::Name, and whether something elsewhere sets the description that has to go.

The tests should check a table of cases, each with its row, column and expected words, and confirm that no description role is set for any of them. They should cover a whole and a fractional time, both research states, the remove cell and a large cost. At the accessibility level, the research cell's Name should be the words and its Description empty.